In the bid total window, the part page puts the part list beside the part table inside a horizontal splitter. The splitter is left at its default sizes. On a 1024-pixel-wide screen the part table cannot show its 합계 (qz_TCost) beside the list when a part has a long name or size, and this holds in both the normal and the incidental view. The user has to scroll sideways to see the totals, which are the main point of the page. The table should show its names and its totals beside the list, which stays at a usable least width. A splitter the user has moved should be left where they put it.

At present BuildPages creates the parts splitter as a local and never sizes it. LoadPartTotal and LoadInciPartTotal fill their grid and auto-size its columns, so one long name in qz_Name, or a long size text, makes the table wider than the space the splitter gives it. qz_TCost then ends up off to the right. Switching between the normal and incidental grids with ShowPartGrid or rg_IncidentalClick does nothing about the width either.

The cost account window already handles the same problem. Its FitPartSplit gives the list at least its least width and the table as much as it needs, and it stops as soon as the user drags the handle. I could copy that logic, but it is built on CostAccountPartPanel::LeastWidth and a file-local WholeWidth. The better move is to lift both into free functions next to the panel: WholeGridWidth, PartListLeastWidth taking the list grid, and a shared FitPartSplit. Then both windows call the same helpers and the cost account window loses its copy. This window then keeps split_ and a splitMoved_ flag, which is set from splitterMoved, just as that window does.

Sizing the splitter alone does not fix it at 1024. With the list at its least width the table still may not fit, so the text columns have to give way as well. After each load I narrow qz_Size, BD_Size and then qz_Name, in that order, until the columns up to qz_TCost fit in the room the splitter leaves. Each column stops at the width of a short Korean sample text, and a cut text can still be read whole in its tool tip. I keep this as a separate helper, YieldTextColumns, so that the cost account side can use it later. Hidden or missing columns are skipped. I only narrow while the splitter is untouched and has a width, because after the user chooses a size they may want the full names. FitPartSplit then runs whatever the outcome.

Edge cases. The splitter's width can be zero before the window is first shown, and both helpers return early in that case. The room can also be smaller than the list's least width, so the right side is clamped at zero. Which grid counts as shown is decided by whether advcg_InciBidTotal_Part is hidden. I also override resizeEvent so that resizing the frame refits the splitter, and I add the header declarations and the split_ and splitMoved_ members.

A test should open the window in a 1024×768 MDI host, using part rows with a very long name and size. It should check that qz_PartName shows in the part list, and that qz_Name and qz_TCost show within the table's viewport. It should then click the incidental button and check the same two columns in the incidental grid.